Three UI test fixtures (PlayerTest, LessonTest and SessionTest) each carry their own copy of the same setup. It makes a temporary folder, activates the window and waits for it to be exposed, and two of them also write and open a session file. Keeping these copies in step is error-prone. The shared behaviour should live in one place, with no change to what the tests do.

Right now PlayerTest derives from WindowTest and overrides SetUp. It checks that a QTemporaryDir is valid, makes the window active and asserts that it gets exposed. Its Open writes the text into lesson.txt in that folder with std::ofstream and asserts that SessionMenu->OpenSessionFrom returns an empty string. LessonTest does the same with lektion.txt, and SessionTest repeats the SetUp and the dir member. Any fix to one copy has to be made three times by hand.

I'll add an intermediate fixture to the shared header, next to WindowTest. It takes over the SetUp, the dir member and a helper that opens a named session file. That header then needs the session_menu.h and QTemporaryDir includes. I'm keeping each fixture's Open as a thin wrapper, so the existing test bodies and file names stay the same. I'm not putting this into WindowTest itself, because other tests probably rely on a window that isn't shown. The file name is passed as a char* and converted with fromLatin1, which matches what SessionTest's Path already does. The helper asserts with ASSERT_EQ inside a void function, so it only returns from the helper, exactly as before. No new tests are needed: the existing fixtures should pass unchanged.